A text field placed over a page picture currently draws the top-left corner of that picture behind itself, not the part of the page it actually sits on. Fields should blend into the page they lie on. The layout test should also confirm that the field keeps its place on the page at 100 per cent.

Today CParamDisplay::drawText, when it has a background bitmap, calls picture->draw(context, size). The picture is therefore drawn from its origin into the field's rectangle. A CTextEdit that takes the page's bitmap as its background then shows the wrong part of the page. I plan to give the display a back offset, stored and settable, with setDirty on change. drawText will pass that offset to the bitmap draw. createTextEdit will set the offset to the layout's x and y at 100 per cent. I use the unscaled layout coordinates because the bitmap is in page pixels. I want to confirm that this still holds when the page is shown at 150 per cent.

For tests, a unit test should draw a field with a gradient picture and a known offset, then check the corner pixels. In the layout test, edit index 99 is the version field. I will cast its toolkit to CTextEdit, assert that the cast is not null, and pin its offset to (492, 29). That needs the CParamDisplay header included.